The receiver takes the first frame that ends whole with good checksums, even when that frame sits inside the data of a frame begun earlier that is still running. A good frame whose data happens to hold a complete frame or a NACK is therefore lost, and the inner bytes are taken in its place. The earlier frame should win when it ends whole. An inner frame should count only if the earlier one fails, or if the line goes quiet with it unfinished. A good reply after a cut-short frame must still get through.

Today every "00 00 FF" starts a candidate, and `Advance` returns `Frame` or `Nack` the moment a candidate's postamble or NACK LCS checks out. The receiver then takes the first candidate to end, using the earliest begun when several end on the same byte. That is right for garbage, but wrong when an outer frame's data holds a whole inner frame or `kNack`. The inner one ends first, so it is received, and the outer frame, which is the real one, is dropped.

I can't just ignore candidates that end inside an earlier running frame. A frame cut short whose length byte (0x30 in my case) runs on past the next frame would then block a good reply that follows it, because the cut frame may never end. So an ended candidate has to keep its terminal state and wait. `Advance` will collapse `Frame` and `Nack` into one `Ended` outcome, leave the candidate in `kRxComplete` or `kRxNack`, and return `Ended` again on later bytes. Its result is published when every earlier candidate fails. If the line falls silent first, a waiter takes it instead. That waiter runs off the receive thread, so `ReaderContext` needs a lock shared with the chunk handler, a flag saying a frame is waiting, and a chunk counter so the waiter can tell the line is quiet. The header comment has to say all this.

For tests, an outer frame whose data is 0x11, an inner frame, `kNack` and 0x22 must finish in `kRxComplete` with exactly that data. Feeding the cut frame and then `kReply` must leave `kRxData`. Taking the waiting frame should then succeed, give the reply's data, and fail on a second try. The cut frame alone must leave nothing to take and stay in `kRxData`. The chunk-boundary case "a frame cut short with a long length" no longer receives the reply just from feeding it, so it moves into this new test.